The media task list can add tasks and look them up by identifier, but it cannot drop one. When a source or clip goes away, its task stays in the list and keeps counting. We need a way to free the task for a given identifier and to learn whether one was found, without touching any other task.

TMediaTaskList keeps its tasks in FTasks, a vector of unique_ptr. It has AddTask, Add, FindByID (the first task with the identifier, or null), Count and Items, but nothing to take a task out. The storyboard work removes sources from the library, and that probably needs to drop the matching task as well. I will add a Remove(ID) that finds the first task with that identifier the same way FindByID does, erases it, and so frees the task. It returns false when no task has the identifier. A missing identifier is a normal case, so this is better than throwing or asserting. Erasing from the vector keeps the order of the remaining tasks, so the indexes used by Items stay consistent. The header needs the declaration and the source file needs <algorithm> for find_if.

The test adds two tasks and removes the first by its ID. It then checks four things: Count drops to 1, FindByID returns null for that ID, the second task's pointer now sits at index 0, and a second Remove of the same ID returns false.